The fault-tolerance tests also check that a status query goes through the tolerant wrapper exactly once. That is not a fault-tolerance rule, and it ties the test double and the test name to the status path. The tests should cover only what the wrapper promises about repeating exchanges.

The line double in these tests overrides `status()` only to bump `statusCalls` before delegating to `DummyProtocol::status()`. The one test that uses it, `PortFailuresStatusAndSingleAttemptsAreNotRepeated`, calls `tolerant.status()` and expects one call. Every other check in that test is about exchanges: a port fault is thrown after one attempt, and single-attempt settings are not retried. The status check sits awkwardly among them and makes the double heavier than it needs to be. I could move it into its own test, but whether status goes through the wrapper unchanged is probably not something this suite should pin down at all. So I drop it.

I delete the counter and the override, so the double inherits `status()` from `DummyProtocol` unchanged. I rename the test to `PortFailuresAndSingleAttemptsAreNotRepeated`. The port-fault expectation (a `QuenlarException` and `attempts == 1`) and the loop over attempts 0 and 1 stay as they are. Nothing else here reads `statusCalls`. The offline-unit tests get a similar tidy-up, merging two source-setting tests into one.